When the map sheets window's Continue writes the sheet bitmaps, it overwrites any same-named files already in the chosen folder without asking. It could even write over the scan open in the main window or one of the bitmaps the sheets are cut from. If two sheets share a bitmap name, one silently replaces the other. A failure part way through leaves a mix of old and new files. Existing files should be asked about once, before anything is written. Clashes should be refused. A No, a refusal or a failure should leave the folder exactly as it was, with the window still open so another folder can be chosen.

Today `write_mapsheet_bitmaps` does everything in one pass. For each sheet it runs `check_zoom_bitmap_sizes`, which fills the shared `zoom_bitmap_width`/`zoom_bitmap_height` arrays, and asks for the output folder once through the save dialog. Then, for each zoom level, it writes straight to the final name: `save_bitmap_checked` at the base zoom and `save_stretched_checked` at the others. It updates `s.x[zi]` and `s.y[zi]` as it goes. Nothing checks what is already at those names. A second sheet with the same base name overwrites the first. A file that the program itself has open, the main window's scan or a sheet's source bitmap, can be written over. A write error on the fifth file leaves four new files and stale positions.

The root cause is that naming and writing are interleaved. I'll split them. The first loop collects a list of {sheet, zoom index, final path} and writes nothing. Because the size globals are overwritten by each sheet's check, I record each sheet's three widths and heights in side vectors so the later writes and position updates use that sheet's values. Once every name is known, I check them all before any byte goes out. First, any path, or the existing file it resolves to, that is one of the open files is refused. That list is the new `own_files` on the window, filled by `run_mapsheets` from `Form1::bitmap_path`, plus each sheet's `name`. Second, two entries whose paths fold to the same lower case are refused, since on a case-insensitive folder one would take the other's place. Third, the existing files are gathered and asked about in a single `confirm_replace` question under the folder dialog's title. If a file there differs only in letter case, I switch the path to its real name via `resolve_existing`, so the old sheet is replaced rather than left beside a new one.

For writing, I could keep writing in place with a backup, but the project already has `SetStaging` for the set run and `write_files_together` for group placement. I'll reuse both. Each bitmap is made in the staging folder beside the final place. The base zoom uses `gdi::write_bmp_file` directly, and the others use `save_stretched_checked`. Then the group is put in place, with each staged file renamed to the group's temp name. Any failure, whether staging can't be made, a write fails, or the group placement fails, shows one "Mapsheets Not Written" box that says no sheet in the folder was replaced, and returns false.

That box means the per-file "File Error" box from `save_stretched_checked` would double up. So that function gets a `report_failure` parameter, defaulting to true so other callers stay the same, and I pass false here. "Bitmap Creation Error" stays for the not_made case, with the zoom number taken from the stored index. The positions at the other zooms are set only after the group is in place, so a failure leaves them untouched. The `SetStaging` comment should mention that it now also serves the sheets.

Edge cases to watch. An empty list returns true before anything else. A user who answers No gets false, and the window stays open for another Continue. A path that exists but doesn't resolve through `resolve_existing` still goes into the question, via a `filesystem::exists` fallback.

The test should be parametrized over these cases: existing sheets present (one in different letter case), the answer to the question, a rename fault at the n-th file, and a write fault. Whenever nothing is replaced, it should assert that the folder is byte-for-byte as before and that the window is still open. It should then continue into another folder and finish the set.